A sequential arithmetic-coded (SOF9) picture in one scan still needs whole-picture work memory. It goes through the coefficient store as progressive frames do, so ZfInfo.workBytes is non-zero for it. It should decode MCU by MCU without that memory, as a Huffman-coded sequential picture already does.

Today the frame-process comment in DecoderState says every arithmetic-coded frame, SOF9 included, goes through the store of quantised zigzag coefficients. The arithmetic decoder has only one entry, DecodeArithmeticScan, which walks a whole scan over located store blocks. Nothing in the MCU loop can take arithmetic data, so even a single-scan SOF9 frame pays for whole-picture memory. I want a decodeMcu-shaped function, DecodeMcuArithmetic, declared next to DecodeArithmeticScan. RunMcuLoop would put it into its copy of the paths when state.arithmetic is set and turn usesFastAcTables off. The existing per-MCU block decoder is named DecodeMcu, so I rename it DecodeBlocks to free the name and share it between both callers.

The new function starts the arithmetic decoder and resets its statistics at MCU 0. It handles restart boundaries and treats data that breaks off as zero blocks flagged damaged. It dequantises into natural order, because the pixel stages expect that from Huffman decoding. Parallel decoding assumes Huffman restart segments, so OutputPicture should skip it for arithmetic frames. The header docs on workBytes and on the scan callback need rewording to match. The test should check that workBytes is 0 for a sequential single-scan rewrite and stays positive otherwise, and that the decoded pixels still match.